The photo dialog's "Fechar" button colour is a hard-coded grey literal. Other dialogs and widgets hard-code the same greys, greens and reds. The app palette should live in one place so colours stay consistent across screens and can be changed once instead of in every file.

FotoDialog builds its close button through the local button helper and passes QColor(0x9E, 0x9E, 0x9E) straight in. NoticeDialog and LoadingCarregamento use that same grey literal. The confirm and about dialogs repeat the greens and reds, and the overlay veil and viewfinder shade are raw QColor values too. Nothing ties these together, so a palette tweak means hunting down every literal. The theme directory already holds shared styling (text_styles, app_styles), so a colours singleton there, ColorsApp with named members such as grey500, fits better than a per-file constant or a header of free constants. Its instance() accessor keeps call sites short.

In this file I include theme/colors_app.h and swap the literal for ColorsApp::instance().grey500. grey500 probably needs to equal 0x9E9E9E so nothing changes visually. A test could check that the foto_dialog_fechar button still gets that colour.